When saving a setting fails because the settings file cannot be written, the program still reads the new value back afterwards, as if it had been saved. A failed write, such as a changed password, should leave the program using the value it had before.

Right now `write` calls `setValue` and `sync`, then returns whether the status is `NoError`. QSettings keeps the values it has read from the file in a per-process cache. That cache already holds the new value even when the sync fails. So a later `SettingsStore::read` of the same section and key returns the unsaved value, and the program carries on with, say, a password that never reached disk. The test for unwritable settings currently has to overwrite that stale value so it does not leak into the next case.

I plan to read the old value under the same entry name before writing. If the sync fails, I put that value back. If the old value was not valid, meaning there was nothing there, I remove the key instead. `write` still returns false. The test should then check that reading section "1", key "3" no longer yields "new" after the failed save, instead of working around the stale value.